Printing a month view can hang or crawl when a day carries an annotation or a schedule title of enormous length, for example megabytes of text in a single line. A printed day cell only ever shows a short, elided line, so the printing should stay quick no matter how long the stored text is. The cell should show the same text it would show on screen.

Today dayLines decodes the whole day annotation from BuildDayAnnotation with Codec::toUnicode and splits it on "\r\n". It decodes each schedule title from the StringGrid the same way after trimming. Those strings then go to the cell painter, which elides them to fit. Eliding a single line of megabytes is expensive, and it happens for every day of every printed month, so a pathological entry stalls the print.

The fix is to cap each line at the length a hint would show before it reaches the painter. The project probably already has a helper for the on-screen hints, and I'd reuse it from data/ShownText.h rather than truncate here by hand. ShownLines returns the annotation ready to split on '\n', and ShownLine covers a single title. That keeps print and screen consistent. Start and end times stay on plain Codec::toUnicode, since they are short fields. One edge case: the annotation's separators become '\n' rather than "\r\n", which I still need to check in the helper. A test should print a day with a huge title and a huge annotation, then check that it finishes promptly and that the lines come out shortened but still non-empty.